The test sources have drifted from the project's formatting style. Some lines run well past the column limit that the rest of the code keeps, and trailing comments use varying runs of spaces before the `//`. The tests should be reformatted to the common style so that the formatter reports no differences and later diffs show only real changes. Behaviour must stay the same.

In the event queue test, the `event_post_full` call for `EVENT_MENU` puts its payload and its release lambda on one very long line. A trailing comment after an `EXPECT_EQ` also has three spaces before `//`. The other test files have the same problems: long `serial_open` and `gadget_create_list_icon` calls, long `EXPECT_*` lines with streamed messages, one-line `if ... GTEST_SKIP()` statements, and padded comments. This looks like what a clang-format pass would produce at roughly a 100-column limit, so I let the formatter's layout decide each break rather than splitting lines by hand.

No tokens change. Arguments, lambdas and streamed `<<` messages all stay the same, so the assertions and their order are identical. The only risk is a layout that is hard to read. The release lambda starts its own line, with the call's earlier arguments wrapped above it, and that keeps it readable. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.